The identity operator's apply has no test that pins down its behaviour. It should copy the input into the output exactly, keeping the sign of zeros, and throw an internal failure when the input and output lengths differ. On a mismatch it must not write past the output. A silent overrun would corrupt memory far from its cause and be hard to trace.

IdentityOperator(3).apply takes an input vector and an output span. I still need to look at its body to see whether it compares lengths before copying or simply copies the input's length. Either way, nothing pins down the contract. I want apply to throw platform::InternalFailure whenever the lengths differ, whether the input is longer or shorter than y. I also want it to copy values bit-for-bit. A test on -0.0 with std::signbit catches an implementation that adds to zero, such as 0.0 + x, instead of copying.

The tricky part is showing that nothing is written on a mismatch. If y were its own three-element vector, an unchecked copy of five elements would corrupt the heap and might not fail the test. So I make y a three-element std::span over an eight-element buffer filled with 7.0. Any stray write lands in memory the test owns, and comparing the whole buffer afterwards shows it. I check both a longer and a shorter input, and I need to include <span>. If apply does not check lengths today, it has to be fixed along with the test.